When I undo or redo, the cells and the menu mode come back, but the status line does not. It keeps whatever it said last, so a step back from a finished board can still show the completion message. Undo and redo should bring back the status text that belonged to the board at that point in the history.

A history place (BoardState) holds the record, the modified flag and the menu mode. follow treats a change to anything other than values or candidates as the state of the current place. putBack restores those fields and leaves the status box alone. The status text is not restored because it is never recorded. I want to store the text itself, not a status code, because hand-building, paste and the hint write texts that have no code. seenBoard fills it from the status box, and putBack writes it back.

One edge case is a job that is running. The box then shows job text such as "solving...", and that should not be recorded. So when busy is true I take the text from where the history stands, which needs a standing() accessor. Callers of beginBoardCommand and endBoardCommand have to pass busy, and those call sites still need a check. Tests should cover these cases. Undoing past a completed board should restore the earlier text. Recording during a job should keep the standing text. A status-only change should not add a step.